The lifecycle tests for the simulator say the same thing more than once and take more runs than they need. The full-HD test and the registration-during-a-run test each start a run of their own. Refused starts get one assertion per overload. A starter thread is joined as soon as it is created. The cap test copies the offer log and then separately empties it. I want the file tightened to match the other simulator test files that are being trimmed. Coverage and assertions should stay as they are, with fewer runs and less code for a reader to get through.

Today `StartValidatesTypeDepthAndGeometry` checks every bad type with three separate `EXPECT_FALSE` calls, one per `SIMStart` overload, and every bad geometry with two. Each of these is a refusal, so I can join them with `||` inside a single `EXPECT_FALSE`. When every call refuses, all of them run. When one wrongly succeeds, the assertion fails anyway, and skipping the rest does not matter: the test is already red and the fixture should clean up the stray run. I still need to check that teardown actually stops it. The type printed with `<< t` is enough to locate the failure. I'll also cut the geometry comment down to "one past the largest frame", which says what matters.

`TheOverloadWithoutGeometryOffersFullHdFrames` and `ARegistrationOrASecondStartDuringARunIsIgnored` each start their own run. The registration test only needs some run that is offering, so it can use the full-HD `API_INSTANCE_MARITIME_ALT` start from the other test. In one run I check the 1920×1080×1 state, write over the whole frame with `memset` so ASan checks the bounds, and then confirm that re-registering and a second start of either overload are ignored. Both second starts fit in one `||` assertion. I'll take the buffer from `SIMGetNextFrameBuffer()` rather than from the offer log, because that is the same buffer the later `EXPECT_EQ` compares against. The frame-lag expectation of 5 stays. The old test's name moves into its comment. `TheFirstOfferComesNoSoonerThanOnePeriod` keeps its 31 ms bound and moves ahead of the merged test. It reads its first offer with `Take()` instead of `Copy()`, since nothing later in that test reads the log.

In the cap test, `ExpectTenPerSecondAfter` currently copies the log, and the test then calls `Offers().Take()` just to empty it before the restart. If the helper takes the log itself, that second call goes away. I'll call the helper after `SIMStop()`, so it sees a log that no longer grows. The offers that arrive between `WaitFor(first + 3)` and the stop come after `first` too, so they are held to the same 90 ms gap. That is what the cap promises anyway. After the restart, `WaitFor(4)` counts from an empty log, as before, and `ExpectTenPerSecondAfter(0)` also leaves the log empty for teardown.

In `FramesSettingsAndRestartsRunTogether` the starter thread is joined right after it is created, so the test thread just waits on it. Moving the loop body onto the test thread keeps the three concurrent actors the test relies on: the worker, the settings thread, and whoever starts and stops runs. It also drops a lambda. `completedRuns` and `reports` no longer need capturing. The comment gets shorter to match.

In `CallSettersAndQueries`, the three-way `if` can become a chained conditional because `SIMSetOverlay`, `SIMSetBorderMask` and `SIMClearBorderMaskAndOverlay` all return bool. That makes the expression well-typed, and dropping its result is what the loop did before. I have to keep the order of the `i % 3` cases so the same mix of calls reaches the run. I'll also remove the stray blank line before the constants.

Nothing outside this file has to change, provided the offer log already offers `Take()`. The other tests already depend on it. No test is added. The existing ones should still check the same things: refused starts leave nothing behind, full-HD geometry and writable bounds, ignored registrations and restarts with unchanged buffer and lag, the paced gaps across the stop, and a clean concurrent run under the sanitizers.